The SQL processor does not run CREATE DATABASE or DROP DATABASE. Today a statement such as "create database d" fails with error 30035, the error for statements whose command class does not exist yet. These statements should work. "create database qx" and "create database memory qx" should each create an in-memory database. "drop database memory qx" should remove it. A drop must be refused while a table in that database is open, so the open table can still be read. Malformed forms of either statement should report their own specific error codes.

Right now the data-change registration adds INSERT, UPDATE, DELETE, START, COMMIT and ROLLBACK to the processor, and nothing else. "create database" therefore finds no command and fails with 30035. The processor test uses "create database d" as one of its examples of an unimplemented command. Once the statement is implemented, that example becomes wrong, so I'll switch it to "alter table fans add (x int)", which still has no command class.

My plan is to add two command classes, one for CREATE DATABASE and one for DROP DATABASE, in a database-statements header. I'll register them in RegisterDataChangeStatements next to the others. I'll also add both names to the loop in UnregisterDataChangeStatements, so teardown removes them symmetrically, and update the header comment that lists the registered kinds. This keeps everything inside the existing registration step and avoids setting up a separate start-up hook for two statements.

The important edge case is dropping a database while a table in it is open. The drop has to be refused; the test expects error 11756. After the refusal the database must still exist and the open table must still read its rows, so the command needs to check for open tables before it touches the database data.

The test will check that a database exists by locking the database list and calling FindDatabaseData, which means including the storage header. It will cover:
- both create forms, each followed by a drop, checking the database appears and then disappears;
- the refused drop of the diary's database with "fans" held open, after which the table still returns 5 rows;
- each malformed form with its code: bare "drop database" 11752, a comma 11753, "file" 11758, "drop database memory" with no name 11754, and for create 11748, 11749, 11750 and "file ;" 11755.

The parsers will probably need a close look to make sure each of these forms reaches its own error rather than a shared one.